When a write or an erase lands on only one half of a double-width character, the terminal keeps the other half. That leaves a half-character on the row, or one character drawn over another. xterm treats the character as a unit: touching either half removes the whole character and leaves both cells blank. The same should hold here for printing, insert mode, ECH, EL, ED, ICH, DCH, IL with cutting margins, and the rectangle erase and fill operations. The blanked cells should take the background of the operation, the way an erase does, so that rows match what xterm shows.

Today the print fast paths check that the row is long enough, then go straight to `cellsForWrite(x_, w)` and store the new cell or cells. Nothing looks at what was in those cells or next to them. If x_ is the right half of a wide character, its left half keeps width 2 but now sits next to a cell that is no longer its filler. If the write ends on the left half of a wide character, that character's filler is left alone. The erase and shift operations probably act on cell ranges in the same way, without regard for where a wide character starts. So the problem is not in any one sequence. Any edit whose edge falls inside a wide character causes it.

Each write or erase only needs to deal with its two edges. I plan a `splitWide(col, blank)` on `BufferLine`: when the cell at col - 1 has width 2, col is a right half, and both cells of that character become `blank`. Calling it at x and at x + w covers both cases: x being a right half, and x + w - 1 being a left half. For the print paths, a small `keepWideWhole` helper first tests exactly those two cells, marked `[[unlikely]]`, so ordinary text pays only two width reads. The blank uses the default foreground, the current background and no style, which is what an erase in the current attribute leaves. Cleaning up orphaned halves after each edit, or having the renderer hide them, would spread knowledge of wide characters everywhere and would still not match xterm's cell contents.

Some edge cases need care. A two-cell run can start on a right half and end on a left half, so both neighbouring characters must go. A wide write over "ab字" at column 2 has to remove 字 because it covers that character's left half. Insert mode shifts cells, so the split has to happen at the cursor before the shift. ICH can push a right half off the row, and DCH can pull a right half up to the cursor. IL with left and right margins set can cut a character at a margin. DECERA, DECSERA and DECFRA each need their rectangle edges handled. The erase and shift code paths outside the print path still need a look, to confirm that each one calls `splitWide` at its edges.

The test should pin down the visible row for each of these cases, with expected rows from xterm 379 at 10 columns. I render row 0 by showing each wide character once, skipping the empty cell it covers, writing blanks as spaces and trimming trailing spaces. That lets the expected strings be compared directly. The cases cover narrow and wide writes into either half, backspace, insert mode, ECH, EL in both directions, ED, DCH, ICH, IL under DECLRMM margins, and the three rectangle operations.

A separate check covers the attribute of the blanked half. Print 漢 on red, switch to blue, and write Z into its right half. Cell 0 must then carry the default foreground, no style, and the same background as the written cell. That background is the write's background, not the red of the old character.